The phylogenetic PCA analysis (phylo-pca) produces its figure data, the tips and their reconstructed ancestors in the first two components, but no picture comes of it. Users get the table and scores but no phylomorphospace plot. They want a plot titled with the components' name, so the tree's path through shape space can be seen like the other analyses' figures.

Right now analysis_pictures turns each filled optional in ToolkitFigures into a Titled entry through a small add_*_picture helper: outliers, disparity, measurement error, trajectory, allometry and the rest. ToolkitFigures now carries a phylomorphospace optional, but nothing here reads it, so RunPhyloPca's figure is dropped. I'll follow the existing pattern rather than special-casing it later in the loop. A helper pushes one entry named "phylomorphospace" whose title interpolates f.axis, which is "PC", "Phylogenetic PC" or "PaC". Its draw lambda captures the figure by value and calls phylomorphospace_scene with the title and size. The boolean flag stays false, as in the single-picture helpers. I'll dispatch it after allometry.

phylomorphospace_scene still needs writing or checking. It has to join tips through tip_parent and nodes through node_parent, with the root at -1, and cope with fewer than two columns. The batch test should pin down the file name "phylomorphospace" and the exact title ending "(PC)" for the default pca option on the plethspecies data.